When a module's #Const line cannot be evaluated, for example because it has no "=", its value does not fit its type, or its name is a word of the language, that constant still goes into the module's table of conditional constants. Every #If line then evaluates the table, fails on it again, and the same error repeats many times without any clear pointer to the line at fault. A broken constant should be reported once, at its own line, showing the line as written and the reason, and then be left out. The remaining constants and #If lines should keep working.

Today CondCompile_ModulKonstanten resets CondConsts to a single empty entry and then, for each const line, pushes a new CondConst before parsing it. It takes the name up to the first "=" and the rest as the value. When there is no "=" it raises OutOfRange, but only after the entry has been pushed with an empty value, so the broken constant stays in the table. Other faults, such as an overflowing value or a reserved name, are not checked here at all. They surface later, when IF_is_TRUE runs the constants for each #If line, so one bad line produces an error at every #If.

I want to run the constants once, here, the same way and in the same text order that IF_is_TRUE does. For that I use a condeval::clsCondScript and AddCode each "name=value" in turn. A purely syntactic check of the line would not catch type overflow or reserved names. Running them in one engine also keeps references to earlier constants valid. A constant that fails is not pushed. If a later constant refers to it, that one fails too and is reported on its own line, which matches what #If evaluation would do.

I build the CondConst first and push it only when the run succeeds. The missing "=" case raises inside the same try, so all faults take one path. I catch the VbError, fetch the written line with Get_VBZeile_Nach_Pos_Org, and raise again with the original number. The new message is text 415, with a fallback, followed by the cleaned line in quotes and the original description. An ErrorPlace built from FullPath, ModulTextOrg and the line position should tie the report to the line. The outer Trap is meant to report the error and let the loop continue. I still need to check that Trap really swallows errors that way, and that text 415 exists in the text resources. The new include for clsText is needed for gText.

A test should use a module with a good constant, then a line without "=", then a constant with an overflowing value, then a good constant that contains an "=" comparison in its value. It should check that each bad line is reported exactly once with its text, that the table holds only the good constants in order, and that #If lines then run without repeating those errors.